When the save preset or save comb name dialog opens, the keys I type go nowhere. I have to click into the name field first, then clear the proposed name. Typing should go straight into the field and replace the proposal, for both dialogs.

Today askSaveName and askSaveCombName build the dialog through openNameDialog and enter modal state, and that is all. The AlertWindow asks for focus on its text editor when it opens. Its own top-level window is not focused yet at that point, so the request is lost and keystrokes have nowhere to go. I will give both paths a small helper that runs after enterModalState. It finds the "name" text editor through a SafePointer to pendingDialog, checks that it is showing, and grabs keyboard focus. It does this once at once and again through MessageManager::callAsync, after the window is up. The SafePointer matters because the dialog may be answered or destroyed before the async call runs. I am relying on focus selecting the field's text, so typing replaces the proposal instead of appending to it. The test covers exactly that.

The test puts the editor on the desktop and opens each dialog in turn. It pumps messages, then checks that the field has keyboard focus and that its highlighted text equals its full text. Last, it answers the dialog with 0 to cancel. SCOPED_TRACE tells the two cases apart.